The recorded-run tests fake time by wiring their own wall and steady clocks into the run recorder and the run engine one at a time. Each test file keeps its own copy of that helper, and any other part of the running program that looks at the time is left on the real clock. A test can therefore play a fifty-second run in no time while other parts still see almost no time pass. I want each test to give the whole program one clock, so every part agrees on the time, and I want the helper shared instead of copied.

Today this test file defines its own FakeClock. It holds a QDateTime for wall time and a qint64 for steady milliseconds. install() passes two lambdas to RunRecorder::setClocks, and Rig::start also passes steady and wall lambdas to the RunEngine through setClock and setWallClock. The recorder-only tests, stuckControllerRaisesTheAlarm and trendsWindowFromTheViewMenu, install the clock on the recorder alone. The recorder's own test file and the screenshot session have near-copies of the same struct. Each new part that reads the time would need another line of wiring in every one of those places, and anything missed silently runs on real time.

There is now a shared FakeClock header with advanceSeconds, wall() and a steady reading, and MainWindow::setClock takes a pointer to one clock for the whole program. MainWindow now builds a FeedSession that owns the engine and the recorder, so the clock probably reaches everything the session holds, the safety guard included. I drop the local struct and keep a small free function, tick, that advances the clock by a second and then calls recorder->tick(). The test bodies keep their shape, and the second timer is still asserted to stop once the clock is set.

Lifetime matters. The program holds a raw pointer to the clock and reads it until it ends, so the clock has to be destroyed after the window and the core. In Rig I move the clock above the fixture and the core, which makes it the last member destroyed. In the two standalone tests I declare it on the first line, before the SimFixture, for the same reason. I comment both places so nobody moves it back.

One clock has a cost. The guard now sees fake time too, and controllers report only when a value changes. Before, the window's refresh timer asked them regularly on real time. In Rig::seconds a minute of ticks with no reports would make the guard treat every line as unknown, and the run would then behave differently from a real one. So after the ticks, if the guard's link is up, I note the clock's steady reading and call feedSession()->refreshValues(). Then I wait up to 5000 ms of real time until every online line's reportedAt is not older than that reading. Offline lines are skipped, and a down link skips the whole wait, because there is nobody to ask. If the wait times out, QVERIFY2 fails with "the controllers did not report" instead of letting a later check fail for an unclear reason.

I considered keeping the guard on real time and feeding only the recorder and engine. That is what the old wiring did, and it is the kind of mismatch the shared clock is meant to remove. Refreshing inside seconds() does what the refresh timer would do in a real run. It keeps the timing honest without changing production code for the tests' sake.

The other users move the same way. The screenshot session replaces m_wall and m_steady with a FakeClock member that starts an hour back, and playWeek uses setClock on the recorder. The recorder's own tests replace step() with advanceSeconds(1). The tests should pin down several things: the alarm rises exactly on the fiftieth second and not before, it clears one tick after the line follows again, the recorder's timer is inactive once a clock is given, and long Rig runs still finish with every line known.